In the grid layout, the left and right edges of a cell are worked out twice: once when the text of each row is inked and again when the row backgrounds are painted. The two copies are the same by hand: clamp the span to the column count, and take off the spacing unless the cell reaches the last column. If one copy changes and the other does not, text stops lining up with its background. I want one definition of a cell's horizontal extent that both paths use. Rendering must not change at all.

Today inkRows and drawRow each compute `last = std::min(columns, column + cell.span)`. They take the left edge from `columnX_[column]` and the right edge from `columnX_[last]`, minus `spacing_` when `last < columns`. Each then moves on with `column = last`. inkRows also adds `look.padLeft` and subtracts `look.padRight` inline. I'll move the edge arithmetic into a private const helper that takes a column and a span and returns the pair of edges. The header gets the declaration and `<utility>`. The helper finds the column count from `columnX_.size() - 1`. Each caller still uses its own local `columns`, so I need to check that these agree. They probably do, since `columnX_` holds one boundary more than there are columns.

In inkRows the padding stays at the call site. I bind the pair to non-const locals and adjust them there, because padding belongs to the look, not to the geometry. drawRow wants the bare edges and can bind them as const. With `last` gone from the callers, I advance with `column += cell.span` and no longer use the clamped value. This makes no difference to output. If a span runs past the end, `column` ends up beyond `columns`. inkRows then stops on its `column < columns` loop condition, and drawRow stops on its `column >= columns` break. In both cases no further cell is handled, as before.

A test should render a grid and check that text and background rectangles keep their positions. It should cover a cell ending before the last column, where spacing is subtracted, and one reaching the last column, where it is not. It should also cover a span that overruns the column count, which must be clamped to the final boundary, and check that no later cell in that row is drawn.